The benchmark summary reporter records each benchmark's adjusted real time in whatever time unit that benchmark was configured with, so its raw numbers cannot be used as absolute durations. Summaries need a way to query a benchmark's per-iteration time in seconds, returning 0 when it did not run.

Today ReportRuns stores run.GetAdjustedRealTime() in times_ for every run that has no error, keyed by function name, and then passes all runs on to ConsoleReporter::ReportRuns. That value is expressed in the run's time_unit, which can differ between benchmarks. The existing ratio helper, which returns a's time over b's and 0 when either did not run, is probably fine when both share a unit but is off when they don't. Nothing the reporter keeps says which unit each number is in, so absolute time in seconds cannot be recovered.

I'll keep times_ as the raw values and add a parallel unitSeconds_ map holding 1.0 / benchmark::GetTimeUnitMultiplier(run.time_unit), filled in the same loop. A new Time(name) accessor then returns the stored time times that factor, or 0.0 when the name is absent. I'm not converting the stored times in place: the ratio code reads times_ directly, and I'd rather leave its behaviour alone here. Whether that ratio should also become unit-aware still needs a look. Since both maps are written together and only for runs without error, unitSeconds_.at(name) cannot throw once the find in times_ succeeds. A test should register benchmarks with different units, such as milliseconds and nanoseconds, and check that Time returns matching seconds. It should also check that an errored or unknown benchmark yields 0.